Thick lines on the in-memory raster take far too long to draw. Every pixel of a line stamps a full pen square, so a wide pen (from a large style or text height) can run for minutes. Wide pens should be capped at a sane width. A line should also cost roughly its length times its width, not its length times the width squared, and the pixels it covers must stay the same.

Right now Segment clips the line to the bitmap plus a margin, then walks it with Bresenham. For every pixel it calls Dot, which fills a w×w square of SetPixel calls with w = max(1, Pen().Width). There is no upper bound on w. A long line with a wide pen therefore does about length·w² writes, and most of them land on pixels already painted. I'll clamp the width through a shared device helper so both the raster and the chain-symbol code that sets Pen().Width use the same cap. The margin then follows the clamped width.

The walk goes monotonically in x and y, so the squares that cover any one device row join into a single span. That span runs from the pen's reach at the first line row touching it to the last. So I'll record the first and last x for each line row during the walk. Then I'll emit one clipped Span per device row, taking the lead as (w−1)/2 as Dot did. Edge cases are skipLast (the endpoint is skipped, so it may walk zero rows), sy negative, and rows or columns off the bitmap. A test should compare the coverage against the old square-stamping for several widths and directions, and also check that a huge width stays quick.